Playing a video copies a texture's pixels every frame, and each copy first throws away the previous buffer and then allocates a new one, so memory churns frame after frame. Creating an empty texture also writes zeros over all of it, which costs time and touches memory that is already zero. Repeated copies should reuse their memory, and creating an empty texture should be cheap.

Right now `CopyPixels` clears `record->pixels` and calls `shrink_to_fit` as soon as it has found the record. So every frame of a video gives back the buffer and then builds a new one of the same size. I want the release to happen only when the copy cannot be made: when `record->texture` is null, or when `LockRect` fails. On those paths a stale copy must not survive, so I'll put the clear in a small `forget` lambda and call it on both early returns. On the success path the buffer is kept. I should still check that the rest of the function fully rewrites `pixels` (resize and fill every row), so a reused buffer never keeps old data.

`CreateEmptyTexture` locks level 0, memsets `height * Pitch` bytes and unlocks. The device's `Texture` constructor already `calloc`s its texels, so they start zeroed, and pages that are never written stay as fresh zero pages. A writable unlock also reruns `FindOpaqueRuns` and bumps the texture's generation, which is work for nothing on a blank texture. So I'll drop the lock and memset and leave a comment saying why.

Tests should pin down three things. A newly created empty texture reads back as all zero. Copying twice gives correct pixels the second time. A failed lock or a missing texture leaves `pixels` empty.